When the vector history marks the view as flipped, the camera turns the scene half a turn about the screen centre. That is wrong on platforms that hold a fixed landscape orientation. The platform already presents the landscape view itself, so the extra turn leaves the scene upside down. The camera should apply the half turn only when the view is flipped and the core is not in fixed-landscape mode. A test should cover both cases.

Right now `KyCamera::viewFlipped()` returns nothing more than `KyVectorHistory::instance()->isFlipped()`. Whatever part of the transformation code consults it then rotates the modelview half a turn about the rotation centre. Nothing checks the core's `isFixedLandscape()` state. On a platform that keeps the landscape view, the flip gets applied when it should not be. My fix is to AND the history flag with the negation of `KySingleton<KyCore>::instance()->isFixedLandscape()` inside `viewFlipped()`, which means the camera source needs to include the core header. I prefer putting the check in that single predicate over changing each caller of `applyTransformation`, because it keeps the decision in one place. I'm inferring that other users of `viewFlipped()` want the same treatment, and that still needs a look.

The test lives in the GL camera fixture. I set an orthographic box of 0 to 480 by 0 to 320 and confirm that the modelview is identity, checked elementwise against a default `KyMatrix4x4` with a small tolerance. Next I set flipped on, set fixed landscape on, and check that the matrix is still identity. Then I turn fixed landscape off. With those bounds, the origin should map to (480, 320, 0), and the centre (240, 160, 0) should map to itself. That pins the transform down as a half turn about the centre rather than about the origin.

Both the history flag and the core setting are process-wide singletons, so the test has to restore them. I save the original fixed-landscape value and reset flipped to false at the end. If I skip that, later camera tests would inherit a flipped or landscape state. One gap remains: if an expectation fails partway through, the restore still runs, because EXPECT doesn't abort the test.